Closing the main window or opening a test file while a frequency sweep or oscilloscope run is in progress is unsafe. The close goes ahead before the run has returned, and an open can replace the test under the run. Both should wait for the run to finish. The close should still ask about unsaved changes as usual.

Today closeEvent asks ConfirmDiscard, sets MainClosing and cancel_, and accepts. It assumes the run ends at its next check and the program ends after that. That holds only for this window's sweep, which cancel_ stops. An oscilloscope run is never stopped, and the window is accepted as closed while a run is still on the stack. OpenFile has no guard at all, so a file given while a run lasts replaces the test in the middle of the run. A single RunLauncher now starts the runs of this window and of the oscilloscope, and its running() covers both. I check that instead of running_, which only covers this window's sweep.

For a close during a run, I ignore the event, set close_after_run_, and call StopRuns. StopRuns stops both cancel_ and the oscilloscope run. When RunningChanged(false) fires, a queued close() runs closeEvent again, so ConfirmDiscard still gets its turn. An open during a run is remembered in open_after_run_ and carried out later. A close that is pending drops the pending open. cancel_ no longer needs setting in closeEvent, because by then no run is active. Tests should pin down that a close during a run is ignored at first and then happens, with the prompt, after the run. They should also check that a deferred open happens once the run has ended and not before.